The recent-files menu, shown from the Open button's context menu or with Ctrl+R, lists the last files opened, and there is no way to empty it. Users want to clear the list from that same menu, and the list should stay empty in later sessions.

Today MakeRecentFilesMenu builds one action per path from RecentFiles::Paths. Each action carries the path in its data and is greyed when the file is gone. Nothing in the menu or in RecentFiles forgets the list. I add a static RecentFiles::Clear that removes the settings key outright, so Paths reads an empty list now and in the next session. I remove the key rather than write an empty list. At the menu's foot I add a separator and a "Clear the list" action with the object name actClearRecentFiles. I add them only when paths is non-empty, so an empty list offers nothing to clear.

The test helper Listed gathers every action's data, so it has to skip separators and the clear entry. The existing count check grows from two actions to four. A new test should trigger the entry and check three things: the entry is the last action, the menu then reads as empty, and after building a fresh TMainForm the list is still empty and has no clear entry.